Ray tracing is only reachable through `render --engine raytrace`. A project can't remember that it wants the ray tracer, a batch row refuses `--engine raytrace`, the app's shot job always rasterises, and `--fit` is refused with the ray tracer for no good reason. I want a project to be able to carry its engine choice and have it honoured. The ray options must still be refused when nothing asks for the ray tracer, including on the turntable, and the refusal must write no output file.

Today `ParseRenderArguments` throws when the engine is `Raster` and any ray option is given, with a message saying they "need --engine raytrace". It also refuses `--engine raytrace` together with `--fit`. `PrepareJobs` rejects any batch row whose engine isn't the raster. Once a project can store an engine block (ray traced, passes, gloss), the message is wrong, because a project that uses the ray tracer is the other way in. So I'm replacing it with `RayOptionsNeedTheRayTracerText`, which names both ways. I'm dropping the `--fit` refusal and the batch refusal. In their place goes one real limit: a bundle is drawn with the raster, so `--engine raytrace` with a bundle is refused. The shot job gets a `TraceShot` path when `RayTraced(box)`, with throttled previews.

In the CLI test, the `--engine raytrace --fit` case no longer belongs in the list of refusals. I'll put in `--engine raster --seed 2`, which must still fail with a message, a nonzero status, and no `x.png`. The turntable case changes too. Rather than `--engine raytrace`, it passes `--passes 3` with no engine and expects a failure whose text mentions `--engine`. The turntable probably still draws with the raster, so it takes none of the ray options. The new wording keeps `--engine` in the text, so that check still holds. I'm also adding a check that `spin.gif` is never written, so a refused turntable leaves nothing behind.